The command-line settings commands (assign, footswitch, store, midi and note cut) each build their own hex message, send it and guess whether it was taken by counting prompts. This duplicates what the settings window already does for the same actions, so the two can drift apart in pacing, purging, logging and failure handling. The commands should send through the same shared pedal procedures the window uses and report failures the same way. The printed output and JSON must stay the same, and a bad effect name must still be refused before the pedal is touched.

Today every settings handler here follows the same pattern. It opens the pedal with openPedal, builds the message text (assignMessage, footswitchMessage, storeSettingsMessage, midiChannelMessage, NoteCutMessage), logs it, and opens a Connection::Exchange. It then writes either with sendHexText or with the local putPurgeWrite helper, sometimes pauses SettingsMessagePauseMs, and finally asks sendFailed whether the session was lost or the prompt count moved. Store and preset save both read the raw device record themselves and check the field count before pulling values out. All of this repeats transport details the window also owns, and each handler settles those details on its own: assign pauses after sending, footswitch and midi do not, store and note cut purge first.

I want each command to keep its own job: checking its options, working out targets and printing results. The sending itself should go to the session's procedures: assign, setFootswitch, storeParameters, setMidiChannel and setNoteCut. Each returns a ProcedureOutcome. When the outcome is not done, I keep the command's own "the pedal did not take …" line and let session.finish(outcome) pick the exit code, instead of always returning ExitPedalFailed. That way a lost connection and a refused message can map to different codes, decided in one place. I still need to check that each procedure keeps the purge and pause the old handler had. The midi handler's "Midi channel:" console line also needs a look, to see whether the procedure logs it now.

Connecting becomes session.connect(o.serialNumber), which returns an exit code directly. The device information arrives as a DeviceInformation through connectAndRequest. Store therefore reads information.fields.values, and the record-length check with its own error text goes away here. It probably moves into the request path, which I need to confirm, so that a short record still fails loudly rather than yielding zeros. The same type lets me replace ControlNames with DeviceInformation::ControlNames, so assign no longer keeps a private table.

Assign and preset load both carry the same unknown-effect check, so I pull it into checkEffectOption. It returns ExitDone when the option is empty or names a known effect; otherwise it returns the usage error with the list of names. It has to run before connecting, as it does now. effectAddresses gains an optional DeviceInformation parameter. Load already holds the information and passes it, while assign passes std::nullopt and lets effectAddresses request it only when no effect was named. This replaces the old test of session.record().size() against EffectNumberField.

commandOptionsOf, isCommandOption and ImageOption leave this file along with putPurgeWrite. The option parser still needs them, so they have to live somewhere it can reach, probably beside the option handling. The include changes to the shared handler header, which now also declares list and info. The preset file and the shared helper file change to the new session type in the same way.

Tests should use a fake session whose procedures can succeed or fail. On failure, each command should print its line and return whatever finish maps the outcome to. On success, the text and JSON output should match what the commands print today: the four control lines for assign, the footswitch mode, the stored values, the channel shown as OMNI or a number, and the notes cut. Store should send exactly the reported values. Assign should hand the procedure the flags and the three targets it sends (Control I, Control II and Remote), and send no assignment at all when the effect's addresses cannot be read. An unknown --effect should produce a usage error without any connect.